Each fuzz harness writes its own end-of-run heap leak check. This one aborts whenever any heap block is still live, rather than comparing against what was live when the run began. I want one consistent leak check, relative to the starting state, used the same way in every fuzzer.

This sound fuzzer keeps a static MallocHeap across iterations. After the work scope closes, it aborts if heap.LiveBlocks() is not zero. That is an absolute check. It only holds if nothing is live on entry, and it differs from the fuzzers that already snapshot a starting count, or a starting count plus BytesInUse. With several hand-rolled variants, the checks can drift apart, and an absolute zero is brittle if anything lingers in the heap between runs.

I plan to add a small shared helper in fuzz/HeapBalance.h. Constructed right after the static heap, it records the baseline. At the end it compares against that baseline: CheckBlocks for block count only, and Check for blocks plus bytes. This harness only ever checked blocks, so it uses CheckBlocks. The early return on a FillInput failure skips the check, just as before.

A test should pin down three cases: a balanced run passes, a leaked block aborts, and a nonzero starting baseline is not treated as a leak.